When the grid or cell font is changed to a family that is not installed, such as "Courier New", the grid and its in-cell text editor fall back to a sans-serif face instead of the closest match (a typewriter face). The substituted font should follow the family that was requested, not the default font's hint.

The constructor builds the grid font from "MS Sans Serif" and pins `setStyleHint(QFont::SansSerif)` on it. Every later font change starts from an existing font and never calls `setStyleHint`. That holds for `SetCellFontName` here, which copies `m_txtEdit->font()`, and for the matching setters in `FlexGrid`. `setFamily` probably leaves the hint alone, so the SansSerif hint rides along. When the new family is missing, Qt's fallback follows that inherited hint and picks a sans face for "Courier New" when it should pick a monospace one.

I'll drop the hint in the constructor and reset it to `QFont::AnyStyle` wherever the family is replaced. That covers the editor in `SetCellFontName`, `FlexGrid::SetCellFontName` and `FlexGrid::SetFontName`. Guessing a hint from the name would be fragile. `AnyStyle` lets the font matcher decide from the family name. `ApplyCellFontToEditor` should just copy `m_grid->CellFont()` whole, so the editor font matches the cell font including its hint. A test should set a family that is not installed, check that the style hint is `AnyStyle` on the grid, cell and editor fonts, and check that size, bold and italic are unchanged.